Two CLI test files each carry their own private copy of the code that launches kestravon-cli through a pipe, captures its output and decodes the exit status. One copy merges stderr into the output and calls the exit field exitCode. The other discards stderr and calls it status. The duplication drifts and makes new CLI tests awkward to write. Process launching and output capture should live once in the shared test support code, usable by every test, with both existing test files keeping their current behaviour.

Right now this test file defines its own CliRun struct and runCli function. The function appends " 2>&1" to KFR_CLI_PATH plus the arguments, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The carve test file has nearly the same code. The differences are that it sends stderr to /dev/null and names the field status. These are copies that differ only in stderr handling and naming, so the obvious fix is a shared helper in the kfr::test support code, next to fileDigest and TempDir.

I'll put a CommandOutput struct with exitCode and out in the shared header, along with a generic runCommand(commandLine, mergeStderr) that does the popen work. On top of that goes a runCli(args, mergeStderr = true) that prefixes KFR_CLI_PATH. Defaulting to merge fits this file: its BadInputIsExplained test looks for error messages in r.out, and those probably arrive on stderr. The carve file keeps a thin local runCli that passes false, because it parses stdout as JSON and stderr progress would corrupt it. A comment there will say so. Its status references become exitCode. The support source now needs sys/wait.h for the wait macros.

In this file a using-declaration for kfr::test::runCli replaces the local definitions, and the CliRun locals become auto. Every call site here passes a single argument, so the default gives the same merged capture as before. The existing assertions on exit codes, JSON contents and message text are the test of the move. If they still pass in both files unchanged, except for the field rename in the carve file, behaviour is preserved.